The simulator can stand in for only one unit per run. A real commissioning session moves the cable from one unit to the next on the same serial line. Each unit has its own memory contents and sometimes its own faults, and there is a short gap in which nothing is connected. Tests of the host software's multi-unit flow cannot be driven today without restarting the simulator, which changes the terminal and loses timing. The simulator should be able to switch units on request, go silent during the changeover, and keep each unit's memory when it leaves. A mistyped image for a later unit should be reported at startup.

Today main blocks SIGTERM and SIGINT, waits for either one with sigwait, then stops the PtyUnit and saves its memory to --save if that was given. The loop around sigwait only retries on error, so exactly one unit lives for the whole run and one image is written at the very end. Options already parse --image and --fault for that single unit. The new NextUnit list, with one entry per --next-image and its own faults, has to be acted on here.

I will use SIGUSR1 as the "move the cable" request. It joins the blocked set, and the wait loop turns into a dispatcher. A stop signal breaks out as before. SIGUSR1 unplugs the unit, saves its memory at once, and waits two seconds before plugging in the next one. I considered tearing down the whole PtyUnit and creating a fresh one for each unit, but that would change the slave path every time, which is exactly what a client holding the port open should not see. PtyUnit is gaining unplug/plugIn/plugged, which swap the inner simulator under its mutex and drop incoming frames while unplugged. That keeps the terminal and keeps the log going, so I use those.

The two-second gap must still honour SIGTERM and SIGINT at once. So I wait with sigtimedwait on the stop set alone, and on EINTR I recompute the remaining time from a steady_clock deadline rather than restarting a full two seconds. If the loop ends with a signal number, it is a stop and I break out. A SIGUSR1 arriving during the gap stays pending and is taken by the next sigwait; a repeated unplug while nothing is plugged is ignored by checking plugged(). When the list of further units is exhausted, the line simply stays empty. One further case is a unit that hung up the line before being unplugged, for example through a close fault. The old pty is then useless to the client, so I stop and restart the unit to get a new terminal, move the --link symlink to the new path, and print the new path to stdout the way the first one was printed. That means path can no longer be const.

Saving becomes a small lambda guarded by a saved flag. The first unit writes to --save itself, and later ones write to PATH.2, PATH.3 and so on, counted by unitNumber. The flag stops the final save at exit from overwriting or duplicating a file already written when the unit was unplugged. It also means an empty line at shutdown writes nothing new. Errors from saving, restarting or plugging in set the exit status through Fail. A failure to restart or to plug in also ends the loop. A failure to place the link only sets the status.

Images for later units are loaded only when their turn comes, so a bad path would surface late. Before starting, I probe each non-empty next image by loading it into a throwaway Kx2Simulator built from options.unit, and fail early if it won't load.

A test should run two images with --save. It writes through the first unit, sends SIGUSR1, and checks that nothing answers during the gap. After the gap it reads the second image back, then sends SIGUSR1 again and checks silence. It then ends with SIGTERM and exit status 0. Finally it checks that the save file holds the first unit's written data and that the .2 file holds the second image followed by erased bytes. Option parsing should also pin down that a --fault after --next-image belongs only to that unit.